The tall Enter button on the calculator's keypad is labelled "Ent  --->" and relies on the system to wrap the text at the blanks so that "Ent" sits over "--->". On a system whose word breaking also allows a break after a hyphen, the label can wrap as "Ent  ---" over ">", which looks broken. The label should always show "Ent" on the first line and "--->" on the second, whatever the system's line-breaking rules. The keypad's tests, which find buttons by their label, should keep finding and checking the Enter button.

Today the Enter button is created from the keypad table with the label "Ent  --->": the word, two blanks, then the arrow. The button is 3.5 lines tall while the others are 1.5, and its width is the same six average characters as every other button. So the label never fits on one line. The intended two-line look depends entirely on the system breaking at the blanks. That holds only as long as the blanks are the sole break opportunity. A system that also treats a hyphen as a place to break may fit "Ent  ---" on the first line and push only ">" down.

The cause is that the layout is left to word wrapping at all. I want the break to be fixed instead of guessed. So the label itself carries a line feed: "Ent\n--->". Shrinking or widening the button would change the geometry the tests assert, 6 * tmAveCharWidth wide, and I don't want that. Swapping the arrow for something without hyphens would change what the user sees. An explicit line feed keeps both the text and the size, and a multiline button draws it the same everywhere. The button probably needs to be multiline for the line feed to take effect. It apparently wraps already, so that is likely in place, but I'll check the creation style.

The keypad table's comment should say why the label has its own line feed, so nobody "tidies" it back to blanks. The comment above the table still speaks of the tall "Ent  --->" button. I'll leave that name as it is and add the explanation next to it.

The tests look buttons up by label through kButtonLabels, button(label), Click(...) and the key-light table. Every place that spells "Ent  --->" has to become "Ent\n--->", or the lookups stop finding the button. That covers the label array, the ClickedAddition scenario, the hex "dec" scenario that ends with Enter, the Enter key-light entry, and the height check that picks 3.5 lines for Enter. If any of these keeps the old spelling, it will probably fail to find a window rather than pass quietly, which is good. Still, I'll search the whole project for remaining copies of the old string, including any window-text comparisons in the test helpers.

What the tests should pin down: clicking the Enter button by its new label still pushes the entry, so "3", Enter, "4", "+" gives 7.0. Pressing VK_RETURN still lights that same button. The Enter button keeps its 3.5-line height and six-character width. A test that reads the button's window text and expects exactly "Ent\n--->" would guard the line break itself. The lookups by label already do that, since they match the text.